The mixture functions read their name and mole-fraction arguments into two lists that live for the whole process and are shared by every call. Their storage is sized generously on first use, grows on demand and is never given back: a two-component mixture still claims room for a thousand names of maximum length. Every call also works through the same shared state. I want each call to read its arguments into lists of its own that are released when it returns. Short lists should cost no allocation, and long ones only as much memory as their contents need.

Today ReadNameList fills a global NameListRecord and ReadFractionList fills a global FractionListRecord. Names go into fixed slots of NameSlotSize bytes. Capacity starts at FirstCapacity and grows to 2n + 2 for names or 2n for fractions, and it never shrinks. The comment even skips clearing stale entries, so repeated calls don't pay for the copy. The result is a large permanent footprint sized for the worst name length, plus state that every mixture call touches. I would rather make the lists ordinary per-call values than tune the growth policy.

I am keeping the reading contract as it is: -1 for an argument that is neither a reference nor an array, otherwise the cell count, and 0 for uncalculated cells, a wrong cell type or exhausted memory. In the 0 case rows and columns must be 0 too. The cell cap near a gigabyte stays, to keep size arithmetic clear of overflow. The lists become locals with a small in-record store: ListCellsInRecord pointers plus a null, and NameBytesInRecord bytes of packed text. A std::vector-style approach would allocate on every call, and mixtures are usually short.

For names, I first sum each counted length plus one terminator. Only if the count exceeds the in-record cells or the text exceeds the in-record bytes do I make one malloc, holding the pointer array followed by the text. The destructor frees it. Because pointers can aim into the record itself, copying must be deleted. The fraction list becomes NumberList along the same lines. The worksheet functions will need to declare these locals instead of naming the globals, and probably other callers of the old names do too. I still need to check for those.

The test should pin the boundaries exactly. ListCellsInRecord cells stay in the record, and one more goes to the heap. Eight names of 255 characters with their zeros fill exactly 2048 bytes and stay in the record. Nine names of 227 characters need 2052 bytes and go to the heap. A 5000-cell list also goes to the heap. Each case must confirm that every name and number arrives intact, and a sanitizer build will catch any overrun of the storage.